When the main window first opens at its starting size, some toolbar buttons may end up behind the toolbar's extension arrow, or may have their captions cut off. Every command should be reachable right on the toolbar, with its full caption and a 24×24 icon.

The test file already checks that each toolbar action is enabled. Nothing yet checks how the toolbar is laid out when the form first appears. A button that has overflowed sits behind the extension arrow and is not visible. Its geometry also falls outside ToolBar1's rect. A caption that is cut shows up as a button narrower than the horizontal advance of its own text. I pin the window's first size to 636×463 in the test, so that a change to the form's size has to be made on purpose and cannot slip in unnoticed. Layout can differ from platform to platform, which is why the check is tied to that one size.

For each QToolButton from toolButtons(form), I assert that it is visible, that its geometry lies inside the toolbar's rect, that its width is at least the fontMetrics advance of its text, and that its icon size is 24×24. The fix itself probably lies in the form's toolbar setup, in the captions or icon size, or in the window size, and that still needs a look. The test uses the same startShown harness as the other tests so that the layout is real.